When a batch run is started with no display available, the program should draw offscreen by itself and exit cleanly. Qt's warning about the missing runtime folder should not appear on standard error, which is meant to hold only the program's own lines for scripts that read it.

On a machine without DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_RUNTIME_DIR, a `--batch` run probably leaves it to Qt to pick a platform. That either fails or prints Qt's notice about the missing runtime folder on stderr. Callers that treat any stderr output as a problem then see noise that did not come from the program. I want the program itself to choose the offscreen platform when no display is set. I also want to keep Qt's runtime-folder notice off stderr, so stderr carries only the program's lines. I will not just tell callers to set QT_QPA_PLATFORM, because the program should work without that. Where the platform choice and the message filtering go in startup still needs a look.

The test sandbox needs a way to drop the display variables and XDG_RUNTIME_DIR for later runs. A `withoutDisplay()` switch backed by a `display_` flag fits next to `withoutRegistry()`. The test should run `--batch --quit-after 500` under that setup and pin down exit code 0 and an empty stderr.